Large synchronisation passes spend much of their time waiting on memory. Building the event lookups by id and by start, and pairing local appointments against Google events, walk thousands of events one after another. Each walk reads a few fields that are scattered across every event and reached through separately allocated strings. The lookups also allocate and compare strings per key. I want these passes to run noticeably faster on large calendars. Results must not change: the same events found for an id or a start, in the same order, and marked events still excluded.

Today a TEvent opens with kind, etag, id and status, then the change, htmlLink and created, then updated. startdateTime sits much further down, among the texts, and the removal mark sits at the very end. The fields that buildLookup and pairing touch for every event (the mark, change, id, start, update time and status) are therefore spread over several cache lines, and their texts are separate heap blocks. The lookups are an unordered_set of EventSlot keyed through SlotId by the first event's id string, and an unordered_map from the start seconds to an EventSlot. Each slot keeps a std::vector for any second event. Building the lookups means hashing and comparing strings, allocating nodes, and following pointers into events that are no longer in cache.

I plan to attack this from three sides. First, I reorder TEvent so the private Mark and the hot fields come first, and prefetchFields can then pull them in with a hint or two. Moving the private block up keeps the friend declaration and Mark's copy rules as they are: a copy still starts unmarked. Second, I replace both lookups with a single EventIndex type keyed by a 64-bit value. For ids that value is the std::hash of the id, and for starts it is the start seconds cast to unsigned. This drops the string-keyed set, the SlotId comparator, the slot class and the eraseFrom helpers. Third, buildLookup prefetches ahead as it walks. It asks for an event's fields kPrefetchAhead times two events ahead and for its texts kPrefetchAhead events ahead, so the string pointers are already loaded when their data is requested. ControllaDoppioAppuntamenti walks the local list backwards and does the same on indices below i. I keep kPrefetchAhead public on TCalendar so both walks share one distance.

I could have kept the unordered containers and only added prefetching, or given the id set a cheaper hash. But the node-based containers and the per-slot vectors are themselves a source of scattered memory, and prefetching cannot hide that. A flat index on integer keys is the part the containers already suggest is wasteful.

Keying ids by hash brings in collisions: two different ids can share a key. Every lookup by id must therefore still compare the real id before accepting an event. I need to check that the search functions do, including TrovadaEntryId and whatever uses idLengths. The cast from a signed start to unsigned is fine as long as add, remove and find all cast the same way. EventIndex has to keep the events under one key in the order they were added, because the old slots did and callers probably rely on the first match. Removing an event also has to take out exactly that pointer. In buildLookup, skipping the mark check when markedCount_ is zero relies on that count being kept exact by MarkRemoved and by whatever clears marks, so that needs a look. The prefetch bounds need care too: the forward walk must test that i plus the distance is below n, and the backward walk must test that i is at least the distance, so short lists never index out of range. Prefetching short-string data that lies inside the object is harmless, since it is only a hint.

Other code has to follow. The definitions of prefetchFields and prefetchTexts, lookupRemove and the finds all need the new index, and any code that read EventSlot goes.

Tests should pin down the following. Lookups by id and by start return the same events in the same order as before, including several events under one id or one start. Marked events stay out after a rebuild. Removal keeps the remaining events intact. Lists shorter than the prefetch distance work. An id that is absent but shares a hash with a present one finds nothing, which likely needs a way to force a collision.